The type-predicate header and the datatype module carry helpers that nothing appears to use: is_any_point, is_planar, is_scalar and is_immediate, plus datatype_make_at and datatype_push. They add surface to keep correct and mislead readers into thinking they are part of the supported API. The wanted outcome is to drop the unused helpers while everything that still relies on these modules keeps building and behaving the same.

The predicate header defines one-line constexpr wrappers over typesets, each testing membership with has(). Several of them, including is_any_point (kTypesetAnyPoint), is_planar (kTypesetPlanar), is_scalar (kTypesetScalar) and is_immediate (kTypesetImmediate), probably have no callers left. The same goes for datatype_make_at, which appends a datatype! cell to a block and may allocate, and datatype_push, which pushes one on the data stack. Both are thin compositions of datatype_cell with block_append_cell or stack_push_value, so a future caller can build the cell inline.

I'll remove the four predicates and both datatype helpers along with their declarations and the "MAY ALLOCATE" comment. The typeset constants stay, because other typesets or the static_asserts may use them, and each removal is checked on its own. Before deleting anything I'll grep the whole tree, bindings and tests included, for each name so no call site is missed. No new test is needed. A clean build and the existing suite passing is the check, and the static_asserts on kTypesetAnyString and kTypesetAnyBlock stay as they are.